The fuzz harness's invariant expression does not match the formatting the rest of the project now uses. Its continuation lines for the long boolean condition are aligned differently, and one line runs too long. It should follow the same formatter style as the other sources, so formatting checks pass and diffs stay clean.

In LLVMFuzzerTestOneInput the `holds` condition is a chain of `&&` clauses. The continuation lines sit in one column, and the `set` clause packs the device/all check and the "at least one setting" check onto one overlong line. The same kind of binary-operator continuation is being reindented elsewhere in the project too, in `options.waitForManager` in the CLI entry point and the session tests, and in the ternary chain in BulkDialog. So this is one formatter configuration being applied everywhere, not a local tweak.

I only change whitespace and line breaks. I shift the continuations to the new column and split the `set` clause after `(a.all != ! a.devices.empty())`. The logic has to stay exactly the same: the same operands, parentheses and negations. That way the fuzzer still aborts on precisely the same inputs, including the `interfacesSet` primary/secondary rule. No test needs to change. A formatter check over the file is the real guard against drifting again.